The folder tree beside the tag editor loses track of the folder it was told to show. QFileSystemModel fills and sorts folders in the background, so a selected folder deep in the tree is pushed out of sight as its neighbours arrive. Long or deeply nested folder names are cut off instead of scrolling sideways as a shell tree does. The tree should keep the chosen folder centred while loading goes on, stop doing so once the user scrolls, clicks or types, and let wide paths scroll horizontally while the selection still marks the whole row.

Today TFolderTree hides every column but the first and hides the header. It re-centres the current index only on QFileSystemModel::directoryLoaded. That is not enough. Rows are also moved when the model sorts, which comes as layoutChanged, and when siblings are inserted, which comes as rowsInserted. Both happen after the last scrollTo, so the selected folder drifts away. The re-centring also runs with no regard for the user. If I simply hooked more signals to scrollTo, the view would keep snapping back while someone is browsing. A scrollTo on a hidden view also does nothing useful, so when SelectFolder runs before the window is shown, the position is lost.

I want one flag, `following`, that is true from the moment SelectFolder picks a folder. Any user move clears it: a mouse press, the wheel, a key press, or a vertical scrollbar action. The last matters because dragging the scrollbar sends no mouse press to the view. All model signals go through one followSelection(), which queues a single zero-delay timer, using a `scrollQueued` guard. That way a burst of rowsInserted gives one scroll after the model has settled, not dozens mid-update. The timer checks `following` again, since the user may have acted in between. showEvent also calls followSelection(), because a hidden view cannot place a row.

For width, I make section 0 ResizeToContents with stretchLastSection off, so deep names produce a horizontal scrollbar. That alone would shrink the section to its contents and leave a narrow selection band. So in resizeEvent I set the header's minimum section size to the viewport width, and rows span at least the visible line. The header declaration needs the five overrides plus the two bools and followSelection(). I also need the QHeaderView and QScrollBar includes. SelectFolder sets `following` before its immediate scrollTo and then queues a follow-up for the loads still to come.

A test should select a deep folder in a freshly built tree. It should let directoryLoaded, rowsInserted and layoutChanged run, then check that the current index lies inside the viewport. After a wheel or key event, more loading must not move the scroll position. Another check: with a folder name wider than the view, the horizontal scrollbar appears and the column is at least as wide as the viewport. The first check should cover both cases, selecting before the window is shown and after.